Runs are fragile and poorly documented. A late or duplicate end of an interrupted exposure can be taken for the current one. An exposure whose end never arrives leaves the run stuck. The event threshold uses signed 32-bit counts that saturate, so a negative threshold is not treated as "off". Changing histogram settings in the middle of an accumulation relabels or drops data that was already gathered. A window of 0 ns, or one narrower than a bin, is accepted. Each exposure should report its result with its context. The run should keep a record of delivered and lost events and of any settings that changed between exposures.

At present RunController relies on the panel at every step. The panel receives complete_callback on a queued connection and calls handle_completion with its own RunSettings. Histogram parameters reach the device only through a closure the panel installs, and when no closure is set, hand_over_params returns an empty string. Exposures are matched to their ends by an integer in_flight counter that is decremented per end. exposure_completed carries no data. add_counts sums the first sixteen words of PipeStatistics into an int32_t that saturates. The threshold test is `event_threshold != 0 && event_total > event_threshold`, so a negative threshold ends the run after the first exposure.

The counter is the root of the mismatch. It cannot tell a duplicate end, or the late end of an exposure given up on, from the end it is waiting for. The device interface is going to number its ends and emit exposure_ended(code, number), and it exposes exposures_started(). Before each start I can therefore compute awaited as exposures_started() + 1, which is valid because the device is idle and every earlier start has been reported. I then accept only an end whose number equals awaited, and in_flight becomes a bool. RunController connects to exposure_ended itself, on a queued connection, so the panel no longer relays ends. For the same reason the settings move into a RunSettingsModel owned by the controller. The panel binds its fields to that model rather than passing settings in. The old start(settings) stays as a thin wrapper, and a default hand-over compares the model's parameters with the accumulator's. It hands them over when they differ, when it is forced, or when the last allocation failed, so that a refusal repeats instead of recording into no bins.

Within an accumulation, continue_run must not hand over parameters unless the step clears. Otherwise new parameters would relabel the sums. settings_changed announces the held change once per run or cycle, and the wording differs between autorun and a plain accumulating run. settings_refusal rejects a size that is not greater than 0 (this also catches NaN) and a size smaller than HistoGeometry's bin width. That check runs before memory_refusal.

For stuck exposures, a single-shot watchdog runs for the exposure time plus watchdog_margin_ms plus a fifth of the exposure, capped below int range. On its first firing it interrupts, marks the end as TimedOut and rearms with completion_wait_ms. On the second it gives up, sets exposure_incomplete and ends the run. If the interrupt loses the connection, connection_lost has already ended the run, so I return without further action. The watchdog must be stopped on a matched end, on connection loss and on disconnect. disconnect_device must skip deinit when the connection was lost during the wait. start must also bail out if refresh_device_snapshot loses the device.

Each matched end builds an ExposureResult. It holds the active parameters, the device snapshot taken at start, the delivered counts, the device's counts, losses only when statistics arrived, the histograms, the duration and the end kind. The result is folded into a RunRecord through the loss account, and differences from the previous exposure of the run (exposure_ms, histograms, corrections, potentiometer, binsize, event_threshold) are noted as RunChange entries. The histograms are dropped from the copy kept as previous_in_run. Events become uint64_t and add with saturation. The threshold applies only when it is greater than 0. A first stop during autorun now says that a second press interrupts.

Tests should cover several things. A duplicate end, or an end with a stale number, must be ignored. A watchdog timeout must interrupt first and end the run on the second firing. A zero or sub-bin window must be refused. A histogram change during an accumulation must wait for a clearing step. A negative threshold must not end the run, and saturation must hold near the uint64 maximum. RunChange entries should appear only for values that actually differ.